Each place that shows a translated message repeats the same steps: find the language record, fetch the message, and fall back to hard-coded English when nothing is found. The help-failure warning has its own copy of this. Message lookup should behave the same everywhere, with English kept in one place rather than copied into each caller.

Today HelpFailed keeps a local kEnglish table with two strings, one for each of kHelpNoBrowser and kHelpNoPage. It asks GlobalLanguage() for the "Help" form record, reads the message through Data().Message, and uses the English string if no engine is loaded, the record is missing, or the text comes back empty. Other files repeat the same pattern: FileCommandText, PickerText, the page-object Message and the FExpanded import texts. A shared LanguageMessage(record, index) already exists or is being added, and it takes over that lookup and the English fallback. So HelpFailed becomes one call, LanguageMessage("Help", message), joined to the detail text, and the <optional> include is no longer needed.

Dropping kEnglish only works if the shared fallback holds the same two English strings under the "Help" record at indices 0 and 1, so I still need to check that. It also has to treat an empty translation as missing, as the old code did. A test should check that HelpFailed's text is the English wording when no language is loaded, and the translated wording when the record provides one.